Recalculating table formulas is slower than it should be on documents with many cells. Every cell re-parses its reference tokens into name requests, and every calculation step allocates fresh strings and vectors. Aggregating also builds joined texts that the calculation never reads. Cell-to-cell calculation should reuse what it already has, so that large documents recalculate quickly.

Right now this header declares TWqSumSpec, the parsed name request. The cell header also needs that type, because each cell is going to keep its own parsed requests from ParseReferences and hand them out through Request(index). So I move the struct to the cell header, where it also gains the cell-reference Arguments. TWqFormula keeps using it through that include. VerifyDependencies then reads the stored requests instead of calling ParseSumSpec for every token, and it can also keep the name and aggregate matches.

For the per-cell work I declare a private nested TScratch. It is only forward-declared here and defined in the implementation file. It holds the buffers that get reused from cell to cell: the cell list, the sum record, a name request of its own, the expression, text and result strings, the replacement pairs and the upper-case copies. AssignValues and Substitute take that scratch by reference. AggregateCells gets a joinTexts flag so the calculation can skip building JoinedTexts, since it reads only the counts. A test should check that computed values and messages match the old results for name, @name, note-name and col/row references, including blank cells. Other callers of the aggregate probably still want the joined text, so they should pass true. That still needs a look.